Initializing the decoder holds its lock for the whole time the stream is being read. If the host's stream calls back into the same decoder from inside a Read, for example to initialise it again or to ask for its frame count or frame, that call waits on a lock its own thread already holds, and the process hangs. A call like that, or any second Initialize, should instead get an immediate "wrong state" answer. A failed Initialize should leave the decoder free to be initialised again.

Right now Initialize takes lock_ exclusively, checks that preview_ is null, and runs DecodeStream with the lock still held. A second Initialize on another thread blocks until the first finishes and then returns WINCODEC_ERR_WRONGSTATE, which is the behaviour the comment describes. An SRW lock cannot be re-entered, though, so a Read that calls back into the decoder on the same thread deadlocks. GetFrameCount and GetFrame probably take the same lock to read preview_, so they would hang too. I could look at a recursive lock, but that would let the nested call see a decoder that is only half initialised. Instead I will hold the lock only briefly. The first time, I claim the decoder by moving a new state_ from New to Initializing. Then I decode into a local with no lock held. The second time, I store the picture and set state_ to Ready, or back to New on failure so the host can retry.

Any Initialize that does not find state New returns WINCODEC_ERR_WRONGSTATE at once. That covers both a decoder already initialised and one that is still decoding. I need to add the enum and the field to the header, update the Initialize comment, and note that lock_ now guards both state_ and preview_. The default result becomes E_OUTOFMEMORY for the case where the allocation throws. For the test I want a stream that runs a callback on its first Read. The nested Initialize should get WRONGSTATE, and the frame-count and frame calls should return without hanging. Once the outer Initialize returns, the decoder should be initialised as normal.